The test that checks the shipped bone weights (the bazi0 table) only spot-checks eight names against the traditional table. A wrong weight for any other year, month, day or hour name would pass unnoticed. The test should confirm every shipped weight against the fact tables kept in the repository, and it should fail if any of those tables is missing or has lost entries.

Today ShippedWeightsCoverEveryName checks that the lightest and heaviest totals are 21 and 71. It then looks up eight hard-coded names (甲子, 癸亥, 三月, 冬月, 十一, 二十, 初五, 亥时) and compares each one's "amount" column with a literal weight. Because the pairs are typed inline, they duplicate the reference data, and everything outside those eight names goes unchecked. The repository already keeps fact tables under KARVUTO_DB_DATA_DIR/facts, and the DbKeys tests are starting to read hour_pillars.tsv from there, so I want this test to draw on the same source.

I'll loop over weights_year.tsv, weights_month.tsv, weights_day.tsv and weights_hour.tsv and read name/weight pairs with stream extraction. Each pair gets its own bazi0 query, using the same Gbk conversion and SCOPED_TRACE on the name as before. A missing file has to fail loudly, so I ASSERT_TRUE on the stream. A truncated file would just end the loop silently, so I count the rows read and expect exactly 114. That fits 60 year names, 12 months, 30 days and 12 hours, probably. Extraction stops at the first token that won't parse as an int. That means these files must not start with a header row, unlike hour_pillars.tsv, and I need to check that. The test also needs <fstream>, and the build must define KARVUTO_DB_DATA_DIR for this target.